Customer edits and deletes act on whatever the database holds at the moment of writing, not on what the window showed. If another window changes or deletes a customer in between, a save silently overwrites that change. The running balance also moves by the difference from the opening balance the form remembers, so it can drift from the stored figure. Deleting a customer that is already gone reports success as if nothing happened. Writes should be refused, and the user told plainly, when the record no longer matches what was shown, and balance totals should follow the stored value.

Today `CustomerStore::Modify` takes a bare code, the typed input and an `oldBase` string that the form kept from when it loaded the record. It computes `delta` as the new balance minus `parseMoney(oldBase)` and adds that to `TotNoPay` in the UPDATE. `Delete` takes only a code. When nothing matches, it answers ok with code 0, and the tests pin that down as "nothing to confirm". Modify of a missing record fails with some non-empty error, but nothing marks it as different from any other failure.

The trouble is that the form's memory is trusted twice. The delta comes from what the form remembers, so if another window changed `BaseNoPay` in the meantime, `TotNoPay` moves by the wrong amount. And the UPDATE overwrites every column whatever happened to the row since it was shown. Delete can remove a record the user never saw in its current state, or quietly succeed on one that is already gone.

One obvious fix is to read `BaseNoPay` inside the transaction and compute the delta from it. That fixes the total but still lets lost updates through. Another is to compare only the old base. I'd rather have the window hand back a stamp of the row as it was shown: the key plus the values of the columns the form displays, read through a fixed shape of the Customer table. Inside the write's transaction I check that stamp against the row. If it is the same, go ahead. If the check itself fails, return the usual failure. Anything else, whether the row changed or is gone, returns a result flagged as changed elsewhere, with the shared message and the code set. The delta is then computed from the stored opening balance read in the same transaction, so no form value is involved. The other stores, oil and charge, are moving to the same stamp-based calls, so customers should match them.

Edge cases: the balance text is still validated before anything touches the database, so a bad figure gives the same early message. A deleted record given to Modify or Delete is now refused rather than accepted. The two-statement all-or-nothing behaviour must survive the extra check. The failure prefix "기초잔액 수정" still has to come from the Trade step, not from the stamp check. Since `Addr2` is set from the address and prefix, the shape should cover what the window shows, so that a change elsewhere is noticed.

Beyond the store, every window that edits or deletes customers has to keep the stamp it read when it filled the form. It has to pass that stamp back and show the changed-elsewhere message, probably by refreshing afterwards. Those callers still need a look.

For the tests I add a fixture helper, `shown(code)`, that builds the stamp the way a window would, through `CustomerStore::shape()`. The balance test calls Modify twice with a fresh stamp each time and checks that the totals land on 85000 and then 105000 from the stored value alone. The gone-record test expects `changedElsewhere`, the exact shared message, and the Trade row untouched. The delete test keeps one stamp, deletes with it, then reuses it and expects a refusal flagged as changed elsewhere. The all-or-nothing test only switches to stamps and keeps its error prefixes.